When the command-line tool reports failures on stderr, it prints sheet paths and diagnostic messages exactly as they are. A file name or a diagnostic that quotes sheet content can contain control characters or terminal escape sequences. Those get sent straight to the user's terminal, where they can garble the output, move the cursor, or change colours. Per-sheet, per-block and batch-level failure messages should reach the terminal in a form that shows any such characters visibly and cannot drive the terminal, so failure reports stay readable.

Right now `PrintFailures` builds its prefix by appending `sheet.path.string()` to "vesk-cli <command>: ". It then prints each sheet and block diagnostic with `diagnostic.Shown()` through `fprintf` to stderr. `PrintOutcome` does the same for the batch-level `result.diagnostics`. Nothing in these paths filters what reaches the terminal. A path is user-controlled, and a diagnostic can echo sheet content, so either one can carry raw control bytes onto the terminal.

I want to neutralise at the terminal boundary rather than change `Diagnostic::Shown()` itself. `LogSheet` and `Log(result.diagnostics)` probably use the same diagnostic text, and a log file or the JSON writers should keep the faithful text, not a terminal rendering. So I wrap the path in `TerminalText` from text/TerminalText.h. For diagnostics I add a small `ShownOnTerminal(diagnostic)` helper in its own header, so every stderr print site in this file goes through one function instead of each call repeating the wrapping. That covers all three sites: sheet diagnostics, block diagnostics and batch diagnostics.

The command name comes from the tool itself, so I leave it as it is. The block name printed next to `block.block` still goes out raw. Since it likely comes from sheet content, it needs a look too. A test should feed a sheet path and a diagnostic message that contain an escape character and a newline. It should then check that stderr contains no raw control bytes and shows them in the visible escaped form. It should also check that ordinary ASCII paths and messages print unchanged and that log or JSON output still keeps the original text.